Printed calendar runs can only hold the monthly sheets, plus a title sheet when the design has a title text. There is no way to get a single page that shows the whole year at a glance. I want an optional year overview sheet. It closes any run that reaches December, is drawn for the run's year, and comes first when the order is reversed. Its print document should be titled "Kalender: <year>-Jahr". The window's date picker must never be told to show it, and printing the current sheet must stay a single page.

Today RunMonths builds the list of sheets for a run in three steps. It adds the title sheet when there is one, then every month from MonthStart to MonthEnd, and finally reverses the list if Reverse is set. PrintDocumentTitle always formats the month as two digits. The show lambda in PrintSheets tells the window about every sheet except TitleSheetMonth. An overview sheet placed in that list would therefore get a meaningless number in its title, and the window would be asked to jump to a month that does not exist.

I plan to treat the overview as one more pseudo-month, YearOverviewMonth, the way the title sheet already works. RunMonths appends it when params.YearOverview is set and MonthEnd is 12. It is added before the reversal, so a reversed run starts with it and nothing else is needed. Copies, failure counting and document titles all pass through the same loop, so the overview gets them without extra work. A separate pass after the loop would have to repeat all of that and would be easy to get wrong for reverse order.

Three other places must recognise the sentinel. PrintDocumentTitle writes "Jahr" in place of the two digits, and MonthText says "Jahresübersicht" plus the year. The show lambda should call OnMonthShown only for months 1 to 12. That rule is sturdier than listing each sentinel, and its comment should mention the overview too. DrawMonth sends the sentinel to DrawYearOverview, passing the settings, page, month names, short weekday names, holidays, ranges and the year. The dialog and the command line also need a way to turn the overview on, and those have their own tests.

The edge cases follow from the condition. A run that stops before December gets no overview, even with the option set. Run(2026, 1, 1) with a title therefore yields only "2026-00" and "2026-01". A run without the option is unchanged. The current-sheet path prints only the shown month, 2023-08 in the fixture, and the overview must not appear there. That path probably does not go through RunMonths, but the test should pin it regardless. The overview must use the run's year, not the year the window shows.

The job-level test is table-driven and fixes the exact sequence of document titles in each case. It covers November to December with the overview last, and the whole year with the title sheet first and the overview last. It also covers reverse order with the overview first, the option left off, and the current-sheet case. The test records every OnMonthShown call and asserts that "2026-13" never reaches the window. I also add a row for "Kalender: 2027-Jahr" to the documentTitle data.

For content, I locate the overview's document and check a few texts. It should contain "2026". It should contain "53", because 2026 has an ISO week 53 running from 28 December to 3 January, which also shows that week numbers span the year boundary. It should contain "31", as month lengths are drawn. It must not contain "DEZEMBER 2026", which guards against an ordinary December sheet being drawn under the overview's title.